Each tool window (SSE viewer, WebSocket, mock server and the rest) has to be registered in several separate places: an Escape-close table, lists of build callbacks, a list of running flags, and the main toolbar's hand-written buttons. Adding a window means editing all of them, and they drift out of step easily. I want each tool window to describe itself once, in its own module, so that adding one is a small, local change and nothing gets forgotten.

Today the SSE module exposes loose functions: build, toggle, is_window, close, is_running, shutdown, forget. Central tables elsewhere stitch them together. There is an escape-row array naming "SSE Viewer", first-build and every-build arrays that list vesk_gui_sse_build, a running-flags array, and toolbar items carrying their own label, position, tooltip and toggle. Each tool also carries its own copy of a small Named struct and a strcmp loop for widget lookup.

My plan is for the SSE module to define one constant tool descriptor at the bottom of its file. It holds the name, the toolbar slot (label "SSE", a tooltip, left side, 60 and 50), build and step both set to vesk_gui_sse_build, toggle, is_window, close, the running flag as button_state, vesk_gui_theme_style_running to style the button, shutdown and forget. That needs vesk_gui_theme.h included here. The central list then becomes an array of pointers in Escape order, and I add only one line there. The widget lookup moves to a shared VESK_GUI_NAMED_ID type and a vesk_gui_named_id helper, so the loop is no longer copied into every module. WebSocket and mock get the same treatment.

vesk_gui_sse_close will no longer check s_built. Now that close is called generically for every registered tool, I expect vesk_gui_tool_window_close to cope with a window that was never built, but I still need to confirm that in the helper. Tests should check three things. Escape closes windows in the old order. Widget lookup still returns -1 for a null or unknown name. Closing an unbuilt SSE window returns 0.